Some code fails a build or static-analysis pass: the defaulted three-way comparison on the route key, plus a few needless moves, copies and const locals. We want it clean with identical behaviour, especially route ordering and the pages served.

`RouteKey` relies on a defaulted `operator<=>`. That probably needs standard-library support for three-way comparison of `std::string`, which a toolchain may not fully provide. The key seems to be used only for ordering, probably as a map key, so a hand-written `operator<` over `std::tie(begin, end, date)` gives the same lexicographic order, in the same member order, without that dependency. One catch is that a defaulted `<=>` also declares a defaulted `==`. I still need to check that nothing compares two `RouteKey`s for equality, or that code will stop compiling.

The other edits are analyser findings. Passing `std::move(page)` to `set_content` is probably flagged as a move with no effect, if the overload takes a const reference. I still need to confirm what `set_content` accepts. Elsewhere, `const` locals block the move on return, and by-value parameters that are never moved become const references. Tests should pin route lookup order and the bytes of the result and malformed pages.